When a voucher line in pzGL is overwritten with INSERT OR REPLACE under the same id, the running totals keep the old line's amounts and the new line's amounts are added on top. Totals should reflect only the surviving line, so summaries stay trustworthy whichever way lines are written.

The totals in pzSum, and pzYear built from them, are kept current as pzGL rows are inserted, updated and deleted, probably by triggers. INSERT OR REPLACE is different. SQLite removes the conflicting row as part of the conflict resolution, and that implicit delete fires delete triggers only when recursive_triggers is on, which it probably isn't here. So the old line's debit is never subtracted, and a line moved from month 3 to month 4 leaves a stale month-3 total. I can turn on recursive_triggers for every connection, or add a before-insert step that backs out any existing row with the same id. The pragma is a per-connection setting that is easy to lose on a new connection, so I lean toward backing out the old row in the schema itself, but that still needs a check against the existing trigger code.

The replacement may change the month, year or account, so the old amounts must come off the old key and not the new one. The test inserts a 50 debit in March 2024, replaces it by id with a 20 debit in April, and checks that pzSum holds exactly one row, "4:2000", since amounts appear to be stored scaled. It then runs expectTotalsMatchLines so that every total, year totals included, still agrees with the lines.